In the CSS property pages, the Explorer-only marker icon sits in its own third grid column, detached from the field it describes. It should appear inside the field's own row, next to its editor. That keeps the marker visibly tied to that property, and the grid stays two columns.

Right now BuildCategoryPage loops over the properties. For each one it adds the label in column 0 and the layout returned by BuildField in column 1. When property->explorerOnly is set, it also creates a QLabel with the Explorer event-mark pixmap and tooltip and puts it at column 2. Only column 1 stretches, so the mark ends up at the far edge of the grid, away from the editor it belongs to. It also adds a whole extra column that most rows leave empty.

I'll move the mark into BuildField instead. It goes right after the kind-specific switch has added the editor to the row layout, so it appends to the same horizontal box as the editor. For the FontFamily case the FaceListEditor is added with stretch 1, so the mark comes after it. The later check on Reference, FreeText and FontFamily still runs after the mark, so anything it appends lands after the icon. I'd like a test that checks an Explorer-only property's row layout holds the mark label with the right tooltip, and that the category grid no longer uses column 2.